The fixed-width records 56 that the CSB19 and CSB58 modules write are assembled by appending pieces with hand-counted widths and trailing blanks. Nothing checks that those widths add up to 162 or that each field lands at the position the norm gives it, so a miscount silently shifts every later field in the bank file. Records 56 should be written by naming their fields against a layout that follows the norm. A layout with gaps, overlaps or the wrong total width should stop the build.

Right now registroOrden builds a RegistroFijo in the bank file with width kAnchoRegistro. It writes the four-character data code ("56", the norm's data-code character and the order's digit), then the issuer id and the reference at 12 characters each, and returns the record. Callers chain more texto calls with explicit widths and pad the rest with blancos. In CSB58's address record that padding is 6 + 8. Optional records then go through escribirOpcional so they are counted. The positions exist only as running sums in people's heads, and every table has to be right by hand.

I want each record 56 described by a constant table of pieces with start and width, checked by llenaRegistro at compile time. It writes into a record type parameterised on that table. Then registroOrden becomes a template on the table. It static_asserts that the table's width equals kAnchoRegistro and fills the pieces every record 56 shares: Registro, Datos, Emisor, Referencia. Each table's enum has to name those four, because the template calls them by name. The record starts as blanks, so trailing blancos go away and unwritten pieces stay blank. Because every record 56 is now counted inside registroOrden by incrementing gNumRegistrosTotal, escribirOpcional is no longer needed. I need to check the other callers so nothing is counted twice: the mandatory record 56s and the totals in records 58/59 probably increment the count themselves today. I'll also drop the stray empty protected/private pair.

Tests should compare the produced bank files byte for byte with the current output for orders with and without address, with concepts, and with long values that get truncated. They should also confirm the record totals in the trailer records are unchanged.